PES files we save always carry empty frame thumbnails, so machines and software that preview the PEC pictures show nothing useful. Users want a setting that makes the saved PES file contain pictures of the sewn stitches instead. The default should still write empty frames, and JEF and VP3 output should stay as it is today.

Each row of the format table holds a write pointer that takes the plan, the colours and a JefDateTime. Only JEF reads that date: WriteJefFile sits in the table directly, while the PES and VP3 wrappers ignore it. A PES thumbnail choice has no way through that signature. I could add a second bool parameter to the pointer type, but each new per-format setting would then widen every writer's signature again. Instead I'll pass a small options struct holding jefDate and pecThumbnails.

JEF now needs its own adapter, WriteJef, that passes options.jefDate to WriteJefFile, since WriteJefFile's signature no longer matches the pointer type. WritePes forwards options.pecThumbnails to WritePesFile, whose new parameter defaults to false, so callers that pass no flag keep the blank frames. VP3 ignores the options. SaveStitchPlan has to build the struct from request.jefDate and the settings' FPecThumbnails flag. Tests should check that PES output with the flag off is unchanged and that JEF still writes the requested date.